Reading a row's values by column name is still slower than it should be at start-up. Each named read still hashes the name in a cache lookup, and this happens for every value of every row. Named column lookups should be cheaper, because start-up reads rows by name thousands of times.

Right now columnIndex caches what it has resolved in m_asked, a mutable QHash keyed by the name exactly as the caller wrote it. A hit skips the trimming and lowering that building a ColumnKey involves, but the name is still hashed on every call, and that cost repeats for every value of every row. A statement reads only about a dozen distinct names. At that size a linear scan of QString comparisons probably beats computing a hash, because most mismatches fail early on length or the first characters. So I am replacing m_asked with a mutable vector of name and index pairs in the header, and the header now needs <vector> and <utility>. I am keeping the hash for m_columns, since that maps the normalised key, and a miss still goes through ColumnKey once. A miss then appends its result.

Unknown names still get -1 stored, so a repeated bad name does not rebuild the key each time. Names that differ only in case or spacing each get their own entry, which is the same as before. A test should check that a name read in different spellings gives the same index every time, and that an unknown name returns -1 on both the first and second lookup.